Binary attributes are always stored as plain base64, and the flag argument of ZEVUD_SetBinData does nothing. Long runways write megabytes of doubles in result tables and curves, so documents become very large. Callers need a way to ask for compressed storage. Every reading call must still return the same bytes, and damaged packed data must read as no data.

Right now the header says the flag of ZEVUD_SetBinData is accepted only for compatibility, and the implementation ignores it and always base64-encodes. I want flag values 0 and 1 to keep that plain behaviour. A new ZEVUD_BIN_PACKED value will store zlib-compressed bytes behind a "#z<byte count>:" prefix, but only where that text comes out shorter. The declared byte count lets a reader check the unpacked size, and a mismatch reads as no data, the same as damaged plain base64. I prefer a new flag value to packing everything, because existing callers pass 1 and should keep producing text that older readers can parse.

I also need ZEVUD_BIN_PACKED_ALWAYS, which packs even when packing is longer. A position that stores packed results can then write its 16-byte input fingerprint in a form an older version cannot read, so that version treats the results as stale instead of reading missing values. The readers GetBinDataLength, GetBinData and LoadFileFromAttr all have to understand both forms. The array helpers need a flag parameter. Tests should round-trip both forms, reject a wrong byte count, and check that short data stays plain under ZEVUD_BIN_PACKED.